The source catalogue still reads the stored start folder and start file from the settings store on its own, and by default it asks the platform layer for removable volumes. That ties core logic to settings and OS code, and its tests have to write real settings files. The catalogue's start-source choice should be driven by values the caller passes in. The browser dialog should then keep working as before.

Right now CFilerContainerDlg::ChooseStartSource sets busy_ and calls catalogue_.ChooseStartSource() with no arguments. Inside, SourceCatalogue falls back from a removable drive to ReadSetting("SOURCE", "FOLDER") and then to ReadSetting("SOURCE", "FILE"). The catalogue therefore needs settings_store and platform/volumes, and its test has to point SetSettingsDirectory at a temp folder and call WriteSetting before several cases. I'm changing the catalogue so it takes the folder and the file as parameters and no longer includes those headers. Its default removableVolumes returns an empty list, so a caller that wants drives has to inject the probe.

In the dialog, I read both settings and pass them through. The order stays the same: drive, then folder, then file. This file's includes also move to appcore/ and platform/qt/ to match the new layout. Whether the dialog's catalogue still gets a real removable-volume probe through its environment needs a look; otherwise drives would silently stop being found. The test should cover several cases:
- empty strings yield false
- a file alone picks kSourceFile
- folder plus file prefers the folder
- an injected drive wins over both
- a missing folder and a non-recording file both fail